When a check's child crashes while the host is delivering something to the script, the crash report says only the signal or exception and the last noted step. It does not say which delivery was running, so the hint can point the wrong way. The child should send its last word, the delivery it was in, before the crash. On Windows this has to come through the existing crash report.

On Windows the child's crash is handled by reportCrash. It builds a frame of the process id, ":X" and the exception details in a FixedText, then writes it to childRecords without allocating. The work has no way to add anything to that report. The header now exposes sayWhenCrashing, which lets the work name a letter and a NUL-terminated text that it keeps up to date. On POSIX a signal handler on its own stack covers this. On Windows I don't need a new handler. I store the letter and the pointer in two globals, and reportCrash reads them at the crash.

If the text is non-null and not empty, reportCrash first writes a record of the pid, ':', WORK_FRAME, the letter and the text, using the same non-allocating FixedText and writeAll. WORK_FRAME probably marks a work record as opposed to the X frame, but that needs a look. The text is read at the crash, not when it is set, so later updates count. An empty text sends nothing. Writing this record before the X frame keeps it the last work record the parent sees. A test should crash a child during a delivery and expect ", while" plus the delivery and the "in this check most often:" hint. It should also check that an empty text adds no record.